The helper that clears every open alert, NXCommUIClass::removeAllAlertView, has no test pinning down what it touches. Alerts presented with show() sit directly in the key window and should be dismissed as if the cancel button were tapped, so their delegate hears index 0. An alert that some screen has embedded inside its own view hierarchy must be left where it is. Without coverage, a later change could quietly sweep the whole view tree.

removeAllAlertView is meant to clear alerts that were presented in the usual way. Such an alert ends up as a direct subview of the window, and the test can confirm that with superview() before calling the helper. The contract I want to pin is narrower than "remove every AlertView anywhere". Only alerts standing directly in a window count. Each one is dismissed through the normal path, so its delegate gets alertViewDidDismissWithButtonIndex with the cancel index 0. An AlertView a screen has placed inside a container view belongs to that screen and must stay. I should still check that the implementation really limits itself to window-level children rather than walking the whole tree.

The test needs an on-screen window with a root view controller, made key and visible, so that show() has somewhere to attach. I present one alert that has a cancel title and one extra button, "重试". This means index 0 is clearly the cancel button and not the only choice. I also nest a second alert inside a plain View that is added to the same window. Both alerts share one recorder delegate. Dismissal probably finishes after an animation or a run-loop turn, so I call advance(1) before checking anything.

The test should fix three facts. The recorder holds exactly {0}, which proves one dismissal, with the cancel index, and none for the nested alert. The shown alert no longer has a superview. The nested alert's superview is still the holder. The file needs the AlertView and Window headers, and a small delegate class that records each index.